When random play advances several times within the same second, each advance reseeds from the clock and replays the same draws. It has to reject all the rows already played before it finds a new one, so a burst of advances costs quadratic time on long lists. The advances should produce exactly the same rows, but each should cost only about linear work.

AdvancePlayOrderLocked builds a CRuntimeRandom seeded from NowSeconds on every call, then discards r mod 10 numbers before it starts drawing. Within one second, every call therefore walks the identical sequence. Each call re-draws rows that earlier calls already played and rejected, and only then goes further. Played flags only grow until something clears them, so a row rejected once stays rejected. I can keep the generator state and the try count where the last random choice stopped, and resume from there when the seed matches, the mode is random and the round is not over. The result stays identical without changing the order's semantics. Reworking the draw scheme itself would alter which rows get picked.

Resuming is only valid while no flags have been cleared. So I add a generation_ counter to the header and bump it in RecountLocked, StartNewRoundLocked and CopyContentFrom. I save the cursor only if the generation did not change during the choice, and invalidate it on entry. The stored tries must include the successful draw so that drawLimit still counts correctly. The header needs the CRuntimeRandom include now that it holds a generator member. Tests should check that a burst of advances in one second gives the same sequence as before, including across a round restart.